The Windows class only opens options, the log manager and the disk manager. The help page, the process manager and the file-type manager are created but can't be opened through the same window interface. The process and type managers also get only the languages and none of the services they need. I want all three to open from the shared window set, with the process manager able to list processes and the type manager able to list file types.

Right now the Windows constructor builds TForm6 and TForm7 with only the application and languages_. That's too little for them to do real work. Listing processes needs a processes service, plus probably the system and files services for whatever acts on a chosen process. Listing file types needs the registry. The other tool forms, TForm4 and TForm5, already take toolContext_, so I'll pass toolContext_ to these two as well. On top of that, TForm6 gets processes_, cleaning_.system and cleaning_.files, and TForm7 gets cleaning_.registry. Adding processes to CleaningServices would be wrong, because cleaning has no use for it. So I'm unpacking it next to shellFolder_ as its own member, checked with Required like the rest. That means the constructor throws std::invalid_argument when the processes service is missing, and the header comment listing the required families needs updating to match.

Next I add ShowHelp, ShowProcessManager and ShowTypeManager as overrides of ToolWindows. They call help_->ShowHelpPage(), processManager_->ShowAndListProcesses() and typeManager_->ListFileTypes(). The ToolWindows interface and the two forms' constructors and methods have to change to match, and every other implementer of that interface needs checking. processes_ must be declared before languages_ and after shellFolder_ so its initializer order matches. Tests should cover a missing processes service throwing, and each Show method reaching its form. Some tests may also want a shell whose StartProgram fails.